In the planner's month and week grid, a day cell with more entries than fit just stops drawing them. The extra reminders and birthdays vanish with no sign that they exist. When not everything fits, the last line that fits should say how many entries are left over, and clicking that line should count as a click on the cell itself. A cell whose entries fit exactly should look as it does today, with no extra line. Users need to see at a glance that a busy day holds more than it shows.

Today ItemRect places entry `item` one line of kPlannerItemHeight below the title band. It returns an empty rectangle once that line would run into the bottom text area of height kPlannerBottomTextHeight. For a 100-pixel cell that leaves three lines, so entries 3 and later simply get no rectangle. Nothing records that they were dropped, so the painter has nothing to draw a "more" hint from.

I will pull the line arithmetic apart. A private ItemLines gives how many lines fit between the title band and the bottom text, clamped at zero. A private LineRect gives the rectangle of any line index. HiddenItemCount is zero when everything fits or no line fits at all. Otherwise it is count minus (lines − 1), because the last line is given up to the summary. With five entries and three lines, two are shown and three are hidden. ItemRect then shows only ItemLines − 1 entries when some are hidden, and MoreRect returns the last line. I considered putting the overflow line after the third entry, but there is no room below. Replacing the final entry line keeps the overflow inside the cell. An exact fit, such as three entries in three lines, must show all three with no summary line. Zero-width cells must keep returning empty rectangles.

The header needs the two public declarations and the private helpers. HitTest probably finds entries through ItemRect, so a click on the summary line should fall through to the cell, giving {cell, −1`}. That needs checking, and the drawing code still needs to render the count in MoreRect. Tests should pin down ItemRect(9,1) present and ItemRect(9,2) empty for five entries, MoreRect at the third line, HiddenItemCount 3, the hit test on that line, and the exact-fit case with no MoreRect.